The USB port reservation check treats the second of two identical devices that has no cable (value 0x017F) as reserved, so a port shows as locked when nothing is reserved there. Only entries that have both a device and a cable should count as reserved.

Right now `isReserved` bounds-checks `usbIdx` and reads the entry. It returns true when `e.word` is not `kNoDevice` and the whole `e.value` is not `kNoCable`. The value packs two things. The low byte holds the cable. The high byte tells identical devices apart, so the second identical device carries 0x01 up there. A no-cable entry for that device is therefore 0x017F, not 127. The full-value comparison misses it and reports a reservation that doesn't exist.

The fix is to compare only the low byte, `(e.value & 0xFF)`, against `kNoCable`. The device check and bounds check stay as they are. I'm not decoding the high byte any further, because only the cable matters here. Other places that read the cable from `usbPortReservation` probably have the same full-value comparison, and I still need to check them.

The tests should keep cases 3, 4 and 5 as they are and add two more. 0x017F must not be reserved. 0x0102, the second identical device on cable 3, must still be reserved, so the masking doesn't lose real reservations.